WAV files with a very low sample rate are accepted and blow up when loaded. For example, a 400 KB 8-bit mono file at 100 Hz plays for over an hour. Converted to the played format, it becomes roughly 360 MB. It passes today because that is still under the converter's buffer limit.

Sounds longer than 30 minutes should be refused up front, with an error that says the sound is too long and names the 30-minute limit. A sound that is accepted should never convert into more data than its samples actually last.

Right now `CheckWAVConvertible` checks two things. It asks `BuildConverter` whether the format is known, and it checks that `ConverterWorkBytes` for the whole frames stays within `kConverterLimit` (0x7fffffff). `ConvertWAVToPlayed` applies the same two checks before it converts. Neither check looks at how long the sound lasts.

The played rate is probably 22050 Hz with 4-byte frames. At that rate, 409600 frames at 100 Hz expand about 220-fold and land well under 2 GB, so the file is accepted and its whole expansion is allocated. Separately, the converter's `len_cvt` can come out a frame or two longer than the input's real duration. That becomes output the file never contained.

I want the limit tied to duration, not to the input or converter size. Tightening the converter limit would mix up two separate concerns: the int lengths the converter can handle, and how much sound we are willing to hold. A cap on input file size would miss the point, because a low rate is exactly what inflates a small file.

So I will compute the played bytes a given number of data bytes lasts. The steps are:
- take whole frames only,
- scale by the played rate over the file's rate, rounding up,
- multiply by the played frame size.

I then compare that against a 30-minute ceiling in both the check and the conversion. The conversion also clamps its result to that bound before it drops any partial trailing frame. The header comments on both functions should say this. The refusal message has to contain "too long" and "30 minutes" so the test can find them.

The edge cases need care:
- An all-ones `u64` data length must not wrap in the multiplication. The helper should detect when the frame count would overflow and return the maximum value, which any limit then rejects.
- A partial frame adds no time. With 24-bit stereo, 6005 bytes is 1000 frames.
- Rounding up matters at odd rates. At 7999 Hz, 8000 frames come to 22052.76 played frames, so 22053 frames and 88212 bytes.
- The boundary is inclusive. 180000 bytes at 100 Hz 8-bit is exactly 30 minutes and is accepted, while 180001 bytes is one frame over and is refused. The same holds at 44100 Hz stereo 16-bit: exactly 30 minutes passes and one extra frame fails.
- A zero rate or zero frame size should yield 0, not divide.

The test should pin down the whole picture. It should check acceptance against refusal and the exact played byte count for each case above. It should confirm that converting the hour-long file fails with the duration message instead of allocating. Across rates from 100 to 96000 Hz, the converted length should never exceed the duration bound and should fall within 64 bytes of it. That last check shows the clamp trims only the converter's overshoot and not real sound.